The catalogue test that checks bad entries are reported with file and line writes its sample files under fixed names straight into the shared test temporary directory: dup.txt, shared.txt, notype.txt and so on. Tests run in parallel, and other checkouts on the same machine run the same tests, so two runs can overwrite each other's files and fail for no real reason. The files are also never cleaned up. Each run of this test should work in a temporary folder of its own that is removed when the test ends, as the other test suites are being moved to do.

Today `writeTemp` builds its path as `testing::TempDir() + name` and writes the text there. `ReportsBadEntriesWithFileAndLine` calls it several times with plain names and then checks that the catalogue error contains strings like "dup.txt:3: this emoji is already used on line 2" or "order.txt:1: expected the header of shop 1". Those names sit directly in the system's temporary directory, so a parallel run or another checkout can write its own dup.txt between our write and our read. Nothing deletes the files afterwards.

The same problem is being fixed across the test suites with one shared helper, `testing_support::TempFolder` from "support/TempFolder.h". It makes a fresh folder, gives paths inside it through `file(name)`, and removes it with everything in it when it goes out of scope. The sprite tests had their own copy of this class and the pipeline tests had a static `scratch()` folder, and both are being replaced by the shared one. I could make file names unique here with a pid suffix, as the font baker and audio clip tests did. But that still leaves the files behind and keeps one more local scheme alive, so I will use the shared helper.

`writeTemp` changes to take the folder as its first argument and return `folder.file(name)`. The test creates one `TempFolder` at the top, and every file it writes shares that folder, so all of them are removed when the test returns. The folder must outlive each `errorOf` call that reads its files. Declaring it first in the test body makes sure of that. The basenames stay exactly the same, and this matters: the expected messages match on "dup.txt:3:", "notype.txt:2:", "badtype.txt:2:" and "order.txt:1:". The folder's path comes before the basename, so `find` still matches. I should check that the catalogue reports the path it was given, or at least a form that ends in the basename. It probably does, since the current test already passes full paths.

No other test in this file calls `writeTemp`, as far as I can tell, but I will search before changing its signature. The test's assertions stay as they are. It still has to show that a duplicate emoji is refused with both line numbers, that two shops may sell the same goods, that a missing or bad type is refused, that shop order is enforced, that fewer than twelve shops are refused, and that a plural entry is accepted. The only new guarantee is isolation: the files live in a folder owned by this test and are gone once it finishes.